Table output gets ragged. Column widths come from the first few rows, so a wider value later in the result spills past its column and breaks the frame. Nothing fits the table to the terminal either: wide text overruns the screen, there is no one-row-per-block view, and long results scroll past without a pager. DDL statements print nothing at all. Floats print with full round-trip precision even for fixed-point columns, which lose their declared scale. I want tables that stay framed and fit the screen, a visible tag for statements without rows, and floats that keep their scale with an optional digit limit.

Today `TableWriter` buffers the first `FormatOptions::SampleRows` rows, sizes the columns from them and then streams every later row at those widths. A later row that is wider is printed as is, uncut, so a line like "| abcdef |" sits inside a five-wide frame. The current test pins exactly that overflow. Each writer has `RowsAffected` for counts, but a statement with neither rows nor a count has nothing to say, so CREATE or DROP leaves no trace. Floats go out in their shortest round-trip form, which is why 0.1 + 0.2 shows as 0.30000000000000004 even where the user would rather see 0.3. A column with a declared scale is printed like any other double.

The sampling itself causes the width problem. I will replace it with a much larger held window, renamed `HoldRows`, so that a typical result is sized from all of its rows. A result of 1501 rows with a 30-character value and a 13-digit number at the very end should give every border and data line one length. If a result outgrows the window, I won't let a wider row overflow. I'll close the frame and open a new one at the new widths, repeating the header. A truncated or overflowing row would hide data or break alignment. A new frame does neither and costs only a few lines.

Fitting the screen needs the terminal size. I will inject it as a callable `Screen` returning width and height, so tests can fake it and a missing screen means there is nothing to fit. When the table is wider than the screen, text columns give way, widest first, and are cut with the "..." mark. Numbers are never cut, because a shortened number is a wrong number. If cutting the text cannot make the table fit, for example with twelve integer columns on a 40-column screen, auto expanded mode prints each row as a "-- row N --" block of name | value lines. Expanded mode can also be forced on. Without a screen it stays a table.

For height, a result taller than the screen goes through a `Pager` interface with `Open` and `Close`. Anything that fits is written directly. When the held window fills before `End`, the pager opens from the first rows on, so a long result never splits between the terminal and the pager. If the pager's stream fails, like a pipe whose reader has quit, the writer reports `Abandoned()` so the shell can stop fetching. That must not happen while rows are still only held.

For statements without rows, each writer gets `Command(tag)` returning whether it printed anything. The table writer prints the tag on its own line, and JSON emits {"command": ...}. CSV returns false because a tag has no place in a data stream, so the shell reports it beside the data on stderr. The shell's `RunSql` branch needs to call this. For floats, `Column` carries a scale and fixed-point columns print exactly that many decimals, including rounding -0.005 to -0.01 and writing 1e21 in full. A `FloatDigits` option, off by default, limits significant digits for the other float columns in CSV, JSON and tables alike.

The tests should pin these points. Every frame line has one width across a long result. A later wider row opens a second frame and the row count still covers all rows. Screen cutting keeps lines within 50 columns, keeps 1234567 whole and cuts the long text. Expanded output is exact, and auto mode falls back to a table without a screen. The pager is used only when the result is taller than the screen, sees the full output including "(20 rows)", and is closed once per result. A broken pager abandons only once rows leave the held window. The tag appears per format. Scale and digit output is checked byte for byte.